The timeline gallery screens, both the thumbnail grid and the full-screen photo view, each carry their own copy of the notification banner's duration, its icon and title-key choices for Twitter and Friendnet results and push notices, the light font with its fallback, the hop to the main thread, and the raw analytics tracker calls. Other screens repeat the same pieces, so the copies can drift and the same event can look different from screen to screen. These screens should take all of this from one shared place while looking and reporting exactly as they do now.

Right now the gallery file has its own `kBannerSeconds` of 2.5 and its own `lightFont()`, which asks for "HelveticaNeue-Light" at 12 and falls back to the system font. It loads images through `content_support::imageNamed` and reaches the main thread through `content_support::onMain`. Both controllers, `KVTTimelineGalleryViewController` and `PhotoGalleryViewControllerCustomization`, branch on `KVTShareTarget` to pick the icon and title key. A success shows "news_twitter_inactiv.png" or "news_friendnet_inactiv.png" with the matching successful-send title and empty text. A failure shows "ic_alert.png" with the network's error title and the message. Push notices use "ic_app_77.png" with "push_notification_title". Analytics goes straight to `ANA::sharedInstance()->defaultTracker()`, guarded by a null check.

The base content controller and the timeline and music shop screens carry the same constants and branches. Any fix to one copy misses the others. Shared helpers already cover the banner content for a network result or a push notice, the localized-text lookup, the image loader, the font, the main-thread post and the view and event sending. This file should use them rather than keep its own.

I could keep `showBanner(image, titleKey, text)` and only swap the constants, but then each caller still chooses icon and title key, and that choice is the part that drifts. So `showBanner` takes a single banner-content value, and the choice lives in one place keyed by network, with an empty optional meaning success and a message meaning failure. I turn the target into a network with `KVTShareNetwork(target)`. I need to confirm that it maps Twitter and Friendnet the same way the old ternaries did. `showOn` takes the content plus an already-resolved title, because the two controllers resolve titles differently.

That difference is the main edge case. The grid resolves its banner title through the app's language setting. The full-screen view deliberately uses `base::Bundle::mainBundle()->localizedStringForKey` so titles follow the device language, as its comment says. So the content must carry the title key, not a resolved string, and each controller keeps its own lookup. The grid's page title goes through the shared localized-text helper. I need to check that it still falls back to the key itself, as `value_or` did. A success must still show empty text. The font helper must keep the system-font fallback and the same size. The analytics helpers must quietly do nothing when there is no default tracker. I also need to check that `postToMain` behaves like the old `onMain` here, since the timeline screen moves to `runOnMain` and the names suggest they may differ on timing. The weak-pointer guard inside each closure stays as is.

Other changes follow. The header declarations of both `showBanner` overloads change to take the content type. The includes for the analytics SDK and string localization go away, so I should confirm nothing else in this file still calls `languageSelectedStringForKey`. The `using` lines for `imageNamed` and `onMain` go too, while `kTurquoise` is still used. The view name "gallery" and the event "uiAction"/"gallery_image" with the image URL and -1 must stay the same.

Tests should pin, for both controllers and both networks, the icon, title key and text after a success and after a failure, plus the push-notice banner. They should check that the full-screen view still resolves titles from the main bundle while the grid uses the app language, and that the banner duration is still 2.5 seconds. They should also check the analytics view and event payloads, and that the placeholder thumbnail still loads.